Running `matcalc --help`, `matcalc -h` or `matcalc --version` is not treated as a request today: there is no way to ask the tool for its usage or its version. Users need both to find the programs and friendly forms without reading the source. The flags should work wherever they appear on the line.

Today `parseCommandLine` only yields an `Invocation` that runs something: a program with its actions, or a friendly form such as `det`. Its only global flag is `--json`, which the parser pulls out of any position except where it is an option's argument. Help and version would follow the same rule. I don't want to print the text and exit from inside the parser, because that would make the parser hard to test. So `Invocation` gets a `Request` field that defaults to `Run` and can instead mark Help or Version. With Help or Version, the program stays null and the actions stay empty, and the caller prints the output.

The usage text has to list every program and every friendly form. So the programs module has to expose them through spans over its existing tables, instead of a second copy that could drift out of sync. `friendlyRun` stops using positional aggregate initialization, since the struct's first member changes. The header comment needs updating too. Tests should check that `--help`, `-h` and `--version` work in any position, including after a friendly word. They should also check that the flags are not captured when they are the operand of `--text` or `--check`, and that a Help or Version request leaves everything else empty.